The move-generation and piece-set evaluation code still offers interfaces indexed [x][y], such as the per-square have-mask table and the old map struct, mostly so the tests and the reference checks can keep their array-shaped inputs. I want production headers to speak bitboard order only. The filtered-move tests must still check the same behaviour with their existing [x][y] inputs.

This test includes rules/filtered_moves.h and calls the namespace-level f6_make_legal_list with a HaveMasks table indexed [x][y]. The random-positions case fills that table at up to 20 random squares for turns up to 5 and passes an empty table after. The probe case marks single squares on a hand-built board at turn 6. The evaluator is also dropping its array-shaped map and fuun6_master wrapper in favour of the bitboard-order BitPieceSetMap, so the array entry point is probably losing its production callers and its reason to live in the rules header.

Rather than keep a compatibility overload in production code, I put the [x][y] adapter with the test fixtures and have this test, the differential test and the reference header pull it from there under the fixtures namespace. The test then drops its rules/filtered_moves.h include, and the evaluator source includes that header directly instead. Keeping HaveMasks inside the tests means no test data has to be rewritten. The assertions must stay as they are: the list equals pos.moves up to turn 5 and is empty after, and each probe yields the expected count (1 for a mark at (10, 4) with mask 1). This shows the adapter maps coordinates the same way the old entry point did.